If an input file that the CLI has mapped into memory shrinks during a run, or its disk fails, reading the lost pages raises SIGBUS and the process dies with no message and no failure .ini. Such a run should instead report that this input was truncated or unreadable during the run and exit through the normal failure path. Tests need a way to reproduce the truncation reliably.

Today MappedFile holds only a data pointer and a size. Any read past what the file still backs raises SIGBUS, and the default action kills the process mid-solve. Checking the size before each read cannot help, because the shrink can happen between the check and the read. So the fault itself has to be survived. I plan a process-wide SIGBUS handler that maps zero pages over the faulting page when the address falls inside a live mapping, and counts the fault. The reader then carries on over zeros. The front end reads a fault counter before and after each step (database load, image load, solve) and reports the input as lost if the count moved. This is much simpler than threading error returns through every decoder.

The handler must know the live mappings, so each MappedFile records a slot in the guard's table, and a shared release() clears that slot before unmapping, from both the destructor and move assignment. Faults outside every mapping must go to whatever handler was there before, so real crashes still crash. Installing the handler twice must do nothing. For tests, I add an observer called with the path right after mapping and before any read, so a test can truncate the file there. The test should then expect the lost-input message, not a crash or a solve computed from zeros.